When the scope settings file ends partway through a line, for example after a full disk or a crash, how the scope handles it should not depend on where the cut falls. If the part that is left still looks like the program's own settings, the missing lines could still have been the user's. Such a file should always be refused whole and set aside as "<name>.damaged". The user should be told, and the oscilloscope should open with the settings it already has, never with a partial read.

A damaged settings file is already set aside when the scope opens, and it opens without that file. The startup path now tells apart copies the program made itself from files the user saved. It keeps a user's scope settings file even when the cut leaves text that still reads as the program's. That makes the scope's own check on opening the place where a cut file has to be caught. I need to confirm that this check treats "ends inside a line" as damage in every case. It must not accept a truncated file when the leftover prefix looks harmless, and it must not apply the complete lines before the cut.

I refuse the whole file, not just the last partial line. A file that is cut short has lost an unknown tail, and applying half of it would mix the user's saved values with defaults and hide the loss. Setting the file aside keeps the bytes for the user, and the message says the scope goes on with what it has.

The test writes one file holding a user line, "Scope.YLabel=Mine", and cuts it at two points. One cut falls before that line, so only program-looking text is left. The other falls after it, ending inside "Scope.SweepRange". In both cases ShowScope(TRUE, "") must still return 1. Exactly one message box must name the path and the ".damaged" copy, m_yLabel must not become "Mine", and the .damaged file must hold exactly the truncated bytes. The scope is closed between the two cases so each one starts fresh.